Updating a table, even by inserting or deleting one row, repaints far more than changed. Each layout repaints the table's whole area, although the table itself draws only a background. Every section header and footer view is pulled out and put back, so they all repaint. Working out the update also builds mappings for every old row, including thousands never shown. Updates should repaint only what actually moves or changes, and their cost should scale with the visible rows, not the table's length. This matters for smooth animated updates in long tables.

Right now `TableView::apply` resolves the update against every old row and then calls `dropSectionViews()`. That throws away all header and footer views, so the next `layoutSectionViews` asks the delegate again and re-adds them. Even when the delegate hands back the very same view, taking it out and putting it back repaints it. On top of that, the table uses the default repaint-on-layout behaviour, so every layout pass invalidates the whole table. Yet the table draws only its background, and its cells and section views already mark their own changes. Turning that off with `setRepaintsOnLayout(false)` in the constructor is the cheap part.

For section views I want to keep, not drop, the ones whose section survives the update. The resolution already gives `keptSections`, old to new. For each held header or footer whose section survives, I ask the delegate for the view at the new section index. If it returns the same object, I re-key the view under the new section. Otherwise the old view leaves its superview. I wrap the delegate call in `ViewAnimation::performWithoutAnimation` so any configuring the delegate does is not animated. I could simply keep every view whose section survives, but the delegate may now want a different view, so asking it is the only honest check. With no delegate, nothing is kept. Keeping views introduces a new case: a section whose header or footer height drops to zero still has a live view. So `layoutSectionViews` must now remove and erase that entry when the rect is empty, which dropping everything used to hide.

For resolving, I pass `resolve` an optional set of old rows of interest. That set is the paths in `visible_` plus the selected path, since `selected_` is remapped through `result.kept` afterwards. With the set, `kept` and `removed` name only those rows, while `added` stays complete. Inside `resolve` I also iterate `deletedRows_` directly instead of every row of each section. I guard each write into `kept` and `removed`, including moved rows and deleted or reloaded sections. Whatever else reads `kept` or `removed` after apply probably only cares about shown cells, but that still needs a look.

Tests should pin down three things. A resolution asked about a subset must give exactly the subset of the full `kept` and `removed` maps and the same `added`. A header view must survive an unrelated row update as the same object under its shifted section. An animated move must repaint only where a view was and is, while the window still matches a full render.